The grid editor shows both the start and end pictures only at full size. A large picture spills far beyond its pane and has to be scrolled, and a small one cannot be enlarged to place points precisely. The left pane also keeps a fixed width while the right one takes all extra space. I want each pane to be zoomable from the View menu, with the pointer's picture position shown in the status bar. Both panes should share the window width equally. Clicking, picking points, context menus and saving must keep working in picture pixels at any zoom.

Today TFMorpherGridEdit builds a View menu whose only entry is the checkable Smooth preview action, and it puts the two picture panes in Splitter1. ScrollBox1 has stretch factor 0 and a starting width of 401, so only ScrollBox2 grows with the window. Each TPicturePane is fixed to the picture's size and draws its bitmap one to one. For that reason the code freely treats widget size as picture size. FormShow sizes the pane's Picture to pane.width() and pane.height(). Savecurentmorphpicture1Click makes the saved bitmap as large as Image1. PaneMouseDown maps (X, Y) straight through mapToGlobal to place the popup. All of these hold only while zoom is exactly 1.

I am moving the zoom state, the View menu and the pointer readouts into a separate TPaneViews object. The object gets the two scroll boxes, both images, the dialogs and a getter for MorphGrid. The alternative is to grow the form with more actions and slots, but the preview window also needs scaled drawing through TPicturePane. Keeping the pane-view logic in one unit lets the form stay a client of it. The form builds the menu through BuildViewMenu, passing Help1->menuAction() so View still sits before the "?" menu. It then appends a separator and Smooth preview to PaneViews->View1. Smoothpreview1 keeps its object name and checkable state, so its existing connection and any lookup by name should still work. The form's own View1 member goes away. Status readouts are added after StatusText.

Once the pane can be scaled, every place that used widget geometry as picture geometry has to change. FormShow and the save path now take MorphGrid->PictureWidth and PictureHeight. Otherwise a zoomed-out pane would make a smaller bitmap, and the saved morph would be cropped or padded. The popup position has to go through Pane(IsStart).PictureToWidget before mapToGlobal. X and Y arrive in picture pixels, and the menu belongs where the cursor actually is. GridMouseDown now also receives PickReach(Pane(IsStart).Zoom()). The distance for grabbing a point is measured in picture pixels, so at low zoom it probably needs to grow to stay a steady size on screen. I still need to check the matching change to GridMouseDown's signature and its default. RefreshPanes calls PaneViews->PicturesChanged after redrawing both grids. This probably lets cached scaled or plain images and the zoom-dependent pane sizes follow a new picture.

The splitter now gives both panes stretch factor 1 and starting sizes of 397 each. As a result, zoomed or fitted pictures get equal room and both panes follow the window.

Edge cases I watch for. Before any picture is opened the plain picture can be smaller than the control, and the pane fills the gap with white. The pane sizes its widget through ScaledSize, and SetZoom clamps zoom to between 1/1024 and kMaxZoom. At zoom 1 everything must behave exactly as before, so the unscaled path stays the default. Negative sizes are already clamped to zero in SetControlSize.

Tests should check several things. The View menu comes just before "?" and still contains Smooth preview, which still toggles. Both splitter panes start equal and both grow on resize. At 50 % zoom a click at a widget point lands on the doubled picture coordinate, and the popup opens at the click's screen position. Saving the current morph at any zoom writes a file of PictureWidth by PictureHeight. Opening a picture after zooming leaves the pane's picture at the picture's size, not the widget's.